The seek overlay in the player needs to behave more like a video player's. Page Up jumps back to the previous phase only within the first second of the current one, and that window is too short to hit on purpose. There is no way to step one frame forward or back to look at a single frame, and no way to change or mute the volume from the keyboard. The volume level should appear in the overlay as a percentage, which the overlay's font cannot draw yet. The time label also has a double space before the phase name, which should be a single space.

Today SeekTarget handles Page Up by walking the phase starts from the last one down and returning the first start with `starts[i] + 1000 <= now`. So pressing it more than a second into a phase goes to that phase's start, and pressing it earlier goes to the one before. One second is too short for a second press to reliably reach the earlier phase. I want a named constant, PhaseBackMs, that states the window in one place, with the test's comment saying 3 s. The test then checks both sides of the boundary: exactly PhaseBackMs after s[3] stays on s[3], and one millisecond earlier goes to s[2]. The existing cases at +4000 and +200 still hold with a 3 s window.

Frame stepping needs a target that lands inside the frame it names, on a 60 Hz grid. A time `now` lies in frame k = now·60/1000, rounded down. Frame k begins at k·1000/60 ms, which is usually not a whole number, so I round that start up to the next whole millisecond. Rounding down would put the frame-1 target at 16 ms, which is still in frame 0. That is the bug the ceiling avoids, and the test pins it with 16 stepping back to nothing and 0 stepping forward to 17. Stepping back from frame 0 has no target, so it returns nullopt instead of clamping, and the caller can ignore the key. Forward from the top of the 32-bit range would overflow, so I do the arithmetic in 64 bits and refuse anything beyond 0xFFFFFFFF. 1016 is the case most likely to trip someone up: it is still in frame 60, which starts at 1000, so stepping back gives frame 59 at 984.

For the step tests I want a round-trip check over a few awkward times (1, 999, 83616, 245070). A forward step must land in frame k+1, and stepping back from there must return to frame k. This checks the grid invariant directly instead of listing magic numbers.

Volume is a small value type with a percent and a muted flag. Gain is percent/100, or zero when muted, and Label reads "VOLUME n%" or "MUTED". The test pins its behaviour: it starts at 100 and Up does not go past 100. Twelve presses of Down reach 0 and stay there. Three presses of Up from zero give a gain of 0.09. Muting zeroes the gain without touching the percent, so unmuting comes back at the level it left. Keeping mute separate from percent is the reason it is a flag and not a percent of zero.

The label needs a '%' glyph in the font table, next to '-'. I test that TextRects on "%" yields more than three rectangles, so the sign is really drawn and not silently skipped. SeekLabel drops to a single space between the time and the phase name. The format string and both expected strings change together.

Outside this file, the keys themselves have to be bound in the SDL event pump. The help text and manual page should list the new keys. Those probably belong in one shared key table, so the help and the manual page cannot drift apart. I still need to check how the pump applies a frame step while paused, and where the gain is applied to the music.